When a network server dies, a seek or rewind on its source can block the window thread indefinitely, because only reads and opens are bounded today. A seek must fail after the same network time-out as a read, so the UI never hangs. Tests need a shorter time-out.

Right now player_read stamps read_deadline_ns with steady_ns() plus NETWORK_READ_TIMEOUT_MS, and clears it after media_source_read returns. The interrupt callback probably compares against that deadline, so a stalled read ends as an error. Opening uses the same field with NETWORK_OPEN_TIMEOUT_MS. Seeking is different. player_seek and player_rewind call media_source_seek directly, with no deadline set, and a seek also reads from the network. It runs on the window thread, so a server that accepts connections and never answers can freeze the UI. I will add player_seek_source, a wrapper that sets and clears the deadline the same way player_read does. The existing interrupt mechanism then covers seeks with no new plumbing. Its caller contract matches the seek paths: the threads are parked or not running.

A test that waits through the full read time-out would be slow. So the time-out becomes a per-player field, read_timeout_ms, which player_load sets to NETWORK_READ_TIMEOUT_MS and which a test can shorten. The open time-out keeps its constant. The test should serve byte ranges from a local server, then let it go silent and seek. It should check that the seek returns within a bounded time, and that closing still does not wait on the dead server.